The scene format and the vector mesh format each define their own helper for turning a four-character tag into a 32-bit word. The two helpers are identical copies of the same logic. The archive code already deals with tags of this kind too. I want a single shared tag helper for all the data files, so that the tag encoding cannot drift between formats. The tests that build scene and mesh files should use that shared helper as well.

SceneFormat::Tag and VectorTag have the same body: they pack text[0] into the low byte and text[3] into the high byte, each character cast to uint8_t first. I am moving that into the pak header as PAK_Tag, placed next to PAK_Checksum. The pak module sits under both formats and is already about these data files, so both format headers can include it without a new dependency loop. The other option is to have the scene header reuse VectorTag. That would make scene depend on the renderer's vector header, and the name would be misleading. Because the byte order and the unsigned casts stay the same, every TAG_ and FILE_ID constant keeps its value, and files already on disk still match.

Removing the old helpers means every caller has to be updated. In the scene tests that covers the XTRA chunk, the XENV envelope and the SCEX file id. In the vector tests it covers NOTE and SCEN, plus the MeshChunk comment. Other callers probably exist and still need a search. The tests mostly need to keep passing unchanged. The SCEX header test in particular has to keep being refused as a wrong file id, though that alone does not show that the shared helper packs bytes exactly as the old one did.